In the send dialog, pressing Return inside the multi-line description box does not start a new line. The dialog treats it as a press of the default Send button, so a user writing a description can send the form by accident. Return in that text area should insert a line break, stored as CR LF and read back as "\n", and must not trigger any button. In every other field, Return should still press the default Send button. The test for the text area should drive real keystrokes through the dialog's keyboard handling rather than only setting text, so it would have caught this.

The current test for the description field checks two things. SetText with "Größe €\nzwei" reads back unchanged, and the control holds 13 characters, which shows lines are stored apart by CR LF. Later the test pumps messages with a bare PeekMessageW and DispatchMessageW loop. That loop never calls IsDialogMessageW, so the dialog manager never sees a keystroke, and the test never covers what a user actually does: type into the box and press Return.

That gap hides the bug. A modeless dialog's loop passes messages through IsDialogMessageW, which catches VK_RETURN and sends the default button's command unless the focused control asks for the key. A multi-line edit asks for Return only when it is set up to want it, so the description box probably lacks ES_WANTRETURN in the dialog template. I still need to look at the resource file to confirm that. The simplest fix is probably to add that style to the control. I could subclass the edit and answer WM_GETDLGCODE, or have the dialog logic check where the focus is when the Send command arrives. Both are more code than a style bit, and the second would still fire the command, which the test should forbid.

For the test I want helpers that act like a real message loop. One helper, Pump, drains the queue and hands each message to IsDialogMessageW first, and only translates and dispatches the messages the dialog does not take. Another helper, Type, posts keys one at a time to whatever control has the focus and pumps after each one. For CR it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN instead of a character, because that is the path the dialog manager intercepts. Other characters go in as WM_CHAR, and that also covers the non-ASCII "Größe" on its way to UTF-8. I move the focus with WM_NEXTDLGCTL and lParam TRUE, as the dialog itself would, so GetFocus returns the right control.

The assertions come in pairs. With the focus in the description, typing "Größe", Return, then "fehlt" must read back as "Größe\nfehlt", and form.events must stay empty. An empty event list is the direct sign that no button was pressed. The other edge case also needs pinning: with the focus in the surname field, a lone Return must still give "command " plus kSend as the last event. Otherwise a fix that swallows Return across the whole dialog would pass. I put that check after the RunBlocking exception check, because by then the window is enabled again.

The existing CR LF check stays, now after the typing. It calls SetText with "Größe €\nzwei" and still expects GetWindowTextLengthW to be 13. It reuses the description handle that I now fetch earlier. The explicit GetText read-back of that string goes away, since the typed round trip covers reading.

The pump in the blocking-work part should switch to Pump(window) as well. Then notices and dropped input are exercised through the same dialog-manager path that production uses. The expectations about the work thread, the disabled window and the ordered notices do not change. The test name changes to say that the text area takes Return, and the comment above it states both sides of the Return behaviour.